A state can give a non-XSLT child element only one literal state. A literal child also cannot move its parent into another state afterwards. The state data needs two more options. One lets a state continue in a different state after a literal child. The other gives children in no namespace their own literal state, or marks them not allowed.

Today getChildElementStateIndex handles a non-XSLT child using m_literalStateIndex alone. If that is ELEMENTSTATE_INVALID, it marks usedDefault and asks the default state, stopping the default state from asking itself. Otherwise it returns m_literalStateIndex and never touches newParentState. So a namespace-less child cannot be treated differently, and the parent never moves on. I plan to pick the literal index first. When the uri is empty and Extras holds a literalWithoutNamespaceState other than ELEMENTSTATE_UNCHANGED, that value wins; otherwise m_literalStateIndex applies. The existing invalid and default fallback then runs on whichever was chosen. Keeping that fallback shared means a forbidden namespace-less child behaves exactly like today's forbidden literal.

On the successful path only, newParentState gets literalParentState. Its default of ELEMENTSTATE_UNCHANGED keeps old data as it is, and a fallback leaves the parent alone. Construction has to resolve both identifiers, and the XML loader has to read them as optional attributes on literal-state. The unusable-state check should reject ELEMENTSTATE_INVALID as the parent state. It should also reject it as the namespace-less state on the default state itself. Tests should cover namespaced versus plain children, newParent for each, and XSLT children staying unaffected.